The demo shop takes any POST to its review and cart actions, wherever the form came from. Its session cookie has no HttpOnly, SameSite or Secure attributes, even over HTTPS, and there is no cap on how many sessions it keeps. The demo also carries its own content-type table, and error pages are bare server output. I want a form to count only when it came from a page the shop served to that browser's session, and a clear 403 page otherwise. I want the cookie attributes set, sessions capped, and cart quantities editable. This matters because the demo shows how to use the library.

Today the constructor points the server at the URL map and the port, and sets TLS and upload limits. It plugs in `DemoMimeType`, which holds a small map of css, js, svg, png, ico and pdf types. The session manager is left at its defaults. The page processor puts data-set fields in as they are, which is why the shop database's `qTea` and `qReviews` escape their text columns themselves. `THTMLProducer` escapes by overriding `HandleEntry`. Nothing checks where a posted form came from. The HTTPS test shows this: it posts a review from a fresh curl with no cookies and no token, and the review is stored.

Form origin is the main gap. I want each page's form to carry a per-session token, and I'll expose it through the processor's `OnHTMLTag`. A `<#token>` tag becomes a hidden input named by `kTokenField`, holding `sessions_.FormToken(request, response)`. This sits next to the existing `nav` tag, so templates stay in charge of where it goes. Each form action will call `RefusedForm` first. It passes only a POST whose token field satisfies `CheckFormToken`. Anything else, a GET to a form action included, gets a 403. I could check the Referer header instead, but that relies on the browser and proxies sending it. A session token is under the shop's own control. The refusal goes through a new `RenderProblem`, which fills `problem.htm` through `THTMLProducer` with the nav bar and the HTML-escaped title and text. The shop's look stays, and a visitor is told to reload the page.

The cookie gets HttpOnly and SameSite Lax in the constructor. Lax still lets a link from elsewhere land with the session. The Secure flag can't be set there, because only after `StartListening` does `ServesTls()` say whether the server serves HTTPS. So `Start` sets it. `SetMaxSessions(kMaxSessions)` caps the table at 20000 and drops the least recently used sessions first. A visitor whose session was dropped will then hit the expired-form page, and that is acceptable.

Escaping moves into the library. Setting `EscapeFieldValues` on both the processor and `THTMLProducer` replaces the producer's `HandleEntry` override and the escaping inside the queries. Every query now reads text as stored. The shop database's comment needs to change to match, and its `Teas` takes a kind filter elsewhere. I also need to make sure no template still escapes text itself, or it would be escaped twice. Clearing `processor_.Footer` makes pages end where the template ends, and clearing `ProductLine` leaves error pages and listings without a product line.

Some smaller changes go along with this. The server now offers `UseSystemMimeTypes`, so the hand-written table goes. The only local rule left maps the `upload` extension to application/octet-stream, so stored uploads are never served as something a browser renders. `OnFileHeaders` calls `AddSharedFileHeaders`, which I still need to write or check elsewhere. The server setters are renamed to `SetURLMapIniFile` and `SetServerPort`. The `/cart/update` action goes before `/cart` because the action list is matched in order, and `UpdateCart` must be declared in the header. Templates with forms need `<#token>`, and the header needs `TokenField`, `RefusedForm` and `RenderProblem`.

The tests should pin down several things. First, a post without a token, or with another session's token, gets a 403 and stores nothing. A GET to a form action gets a 403 too. A post carrying the token read from the served page and sent back with the session cookie is accepted. The HTTPS test should share a cookie jar across its requests and take the token from the shop page. It should then check the jar records the cookie as HttpOnly with the Secure field set. Other checks are that a stored name with markup comes out escaped exactly once, that a `.upload` file is served as octet-stream, and that CSS still gets its proper type from the system table.